Some batteries report only a coarse charge level and no percentage, but the stats treat "no percentage" and "0%" as the same value. The metrics export drops a real 0% reading as absent and cannot tell a missing reading from an empty battery. It should emit a charge ratio whenever a percentage exists, including 0, and omit it otherwise.

In addBattery, the charge ratio family is sampled only when a battery is present and batteryPercentage is above 0. Because the field is a plain double that defaults to 0, a battery sitting at exactly 0% never produces a sample. The health ratio is gated on batteryDesignCapacityMAh being above 0 but reports batteryHealthPercent. So the gate and the exported figure come from different fields.

SystemStats::batteryPercentage becomes an optional, so the charge sample should depend on whether it holds a value, not on its size. value_or(0) is there only to satisfy the type. Once a value is present, 0 is a real reading. The snapshot's health also becomes optional, and mergeBattery stores 0 when it is missing. I therefore gate health on batteryHealthPercent itself being above 0, so the condition follows the figure that gets exported. The other users of batteryPercentage (feedback, telemetry, the daily snapshot, the waybar line) need to unwrap the optional too. Tests should check three cases: a 0% battery emits a 0 ratio, a battery with no percentage emits no charge sample, and a battery with no health figure emits no health sample.